The tests cannot turn the mouse wheel over a widget the way a real wheel does. Such a turn is offered to the widget's parents when the widget declines it. Without that, nothing checks that a drop list changes only while it holds the focus, or that an unfocused list lets the window scroll instead.

The support file already has PressKey, which builds events and hands them over with QApplication::sendEvent. That approach does not work for the wheel. sendEvent clears the spontaneous mark, and a wheel event without that mark is probably delivered only to its receiver. The window's scroll area would then never see a turn the combo box declines. I want a WheelOver(target, notches) helper that builds a QWheelEvent at the widget's centre, with a global position, 120 of angle delta per notch, no pixel delta, no buttons or modifiers, and no scroll phase. It marks the event spontaneous through QSpontaneKeyEvent, as QTest does for its own events, and passes it to qApp->notify.

Negative notches turn towards the user, which should move a combo box to the next entry. The header needs a declaration and a short note. The tests should check three things: an unfocused list keeps its index and the focus stays put; a focused list advances by one; and where the window scrolls, its vertical bar moves off zero.